When Optimize is pressed and many queued images already have up-to-date results on disk, each row is marked done with its own change notification. With a queue of 10,000 rows, the view lays itself out once per row, which makes the press very slow. Rows found already done should be reported to the view in a single change.

Right now UpToDateJobs::due collects the ids and verdicts of jobs that are up to date but not yet succeeded. After the walk it calls queue.update on each one. Every update emits dataChanged for its own row, and a row that gains downloads gets laid out again. So a large batch costs one layout pass per row. I'll give the model a batch method that takes a list of ids and a callback that gets the position and the job. It applies the callback to every job still in the queue and emits a single dataChanged covering the lowest to the highest changed row. The per-job bookkeeping has to match update: adjust the tally before and after the change, assert that id and url stay the same, and relist downloads when they change. Ids that are gone get skipped, and a callback that returns false gets no notification.

One range may also cover unchanged rows in between, and I accept that cost. In due, the verdicts can no longer travel in pairs, so I keep pointers into the verdicts list, indexed the same way as the ids. The model only runs after the walk, so those pointers stay valid. The test should pre-write marked results for three images, press Optimize, and check three things: exactly one dataChanged, every row reads "Done: Already optimized." with its single file, and the optimizer was never called.